The "Utolsó tábla Excell-be" button on the main window does nothing when clicked. The form also has no startup step when it is created. Clicking the button should send the last table to Excel. The window should also run its setup when it is created, so the export works from the first use.

In the TForm1 constructor, Button2 gets its geometry and caption, but its OnClick is never assigned, so the button looks live and does nothing. The form also sets no OnCreate handler. I am declaring FormCreate and Button2Click in the class and wiring both in the constructor as lambdas that capture this. That follows how the other handlers such as SpinEdit1Change are wired. I am not adding a separate registration step, because the existing pattern already works. OnCreate goes right after the client size is set, so it exists before the application's CreateForm triggers it.

Main also needs to call bazis::ReleaseExcel after Run returns. That way the spreadsheet references are dropped before the automation runtime shuts down. A test should check that clicking Button2 invokes Button2Click and that FormCreate runs exactly once on creation.